Every time a command procedure runs a line, the shell breaks the line up from scratch. It strips the comment, `$` and label, finds the IF-block word and the THEN/ELSE command, splits off any assignment, and looks up the verb. In a loop, the same lines are parsed again on every pass. Most of this work does not depend on symbol values.

Procedure lines should be broken up once and the result reused on later runs. Behaviour must stay exactly the same. Lines that use apostrophe or ampersand substitution must still be read anew each time. Symbol lookups, such as a verb word that has since become a symbol, must still see current values.

Today `Shell::runLine` takes a raw line and does everything in place. It calls `stripComment`, `trim`, and `splitLabel`. It calls `firstWordUpper` and compares the result as a string against THEN, ELSE and ENDIF. It calls `branchCommand` for THEN and ELSE, and `opensIfBlock` for skipped branches. Then it runs `substitute`, `ampersand` and `execute`. `execute` trims again, tries `splitAssign`, calls `splitWord`, checks the verb word as a symbol, and finally calls `lookupVerb`. A one-line IF goes through `cmdIf`, which calls `splitIf` and then runs `execute` on the THEN command, parsing it again. In a loop, `step` repeats all of this per line per iteration.

My plan is to split parsing from running. `parseLine` produces a structure holding the text, a `BlockWord` enum instead of string comparisons, the command, `opensBlock`, and a `plain` flag. `plain` means the command holds no `'` or `&`. For plain lines only, the structure also holds a `CommandParse` of the command. If the verb is IF, it additionally holds the `splitIf` parts and a parse of the THEN command. `runLine` becomes `runParsed(parseLine(line))`, so interactive lines still parse fresh each time. `step` caches the result per line index in a vector kept on the `Frame`.

The cache is a `shared_ptr` so that CALL levels, which share the caller's lines, also share the parses. `step` holds its own copy alongside `lines`, because the level may end while the line runs. The parse keeps string_views into the line, so it must live exactly as long as those lines. `pushProcedure` sizes the vector to the line count, and `cmdCall` copies it from the caller.

Why not cache everything, substituted lines included? Apostrophe and ampersand substitution depend on symbol values, so such lines must go back through `substitute`, `ampersand` and `execute` on every run. Only plain lines get the pre-broken command. What I keep must also be symbol-independent: trimming, assignment split, word split and the verb-table lookup. The check that the verb word is a string symbol still happens at run time inside `executeParsed`. `usesUserNames` and `@` handling stay there too. `execute` becomes a thin wrapper that calls `parseCommand` and then `executeParsed` with no line.

For IF, `executeParsed` compares `verb->fn` against `cmdIf`. When a line parse is given, it calls a new `ifCommand` with the kept IF parts and the THEN parse. `cmdIf` becomes `ifCommand(sh, splitIf(rest), nullptr)`. `ifCommand` passes the THEN parse to `executeParsed` with no line, so nesting does not reuse outer state.

Some edge cases need care. I skip the `CommandParse` for ENDIF, and for non-plain lines. `opensBlock` is computed on the branch command for THEN and ELSE lines. That matches both old call sites: the active-ELSE path called `opensIfBlock(branchCommand(text))`, and the skipped path called `opensIfBlock(command)` after the THEN/ELSE rewrite. The verify echo still prints `text`. The `bad_alloc` and `length_error` handling wraps both paths.

The test loops twice. On the second pass, `SAY` becomes a string symbol, so the same cached line `$ SAY I` has to expand to SHOW SYMBOL. The first pass reports IVVERB for SAY. The line `X'I' = I` has to create X2, proving that substituted lines are re-read rather than cached. The expected outputs, the IVVERB error and final status 1 pin this down.